Saving a draft in the editor copies the whole post details, including the stored JSON body, on the main thread each time. This happens for the value captured at save start, for the saved-state snapshot taken when a save is answered, and again when a draft is loaded. For long posts the body is large, so every autosave and every load pays for copies nobody needs. The body is regenerated from the Markdown on each save, and the saved state is only compared by its editable fields. Saving and loading should stop doing this needless copying, with no change in behaviour.

Right now startSave takes a full copy of details_ into sent, body included. That copy is then captured by value in the pipeline's lambdas, and the stage that builds withBody copies it once more. saveAnswered assigns the whole answer to savedDetails_, and loaded does the same with details. Each of these duplicates draftBody, which is the post's JSON and can be large. Yet the body sent to the server is always rebuilt from markdown_ on the editor queue and set onto withBody. The saved state is compared through editableFields, and the body does not seem to be one of them, so the stored bodies in sent and savedDetails_ are never read. Before I commit to this I still need to check that nothing else reads savedDetails_.draftBody.

I'll add a small helper that moves draftBody out of a Details, copies the remaining fields, and moves the body back, so the source is left as it was. The result is a copy with an empty body. I pass the source by non-const reference rather than copying and clearing afterwards, because clearing afterwards would still pay for copying the body. For sent I'll also wrap the result in a shared_ptr to const. The stages capture by value, and sharing one immutable object is cheaper than copying the struct at each capture. The subscriber then dereferences it for saveAnswered. In saveAnswered the answer is moved into merged after the snapshot is taken, so restoring the body before that move matters. In loaded, details is moved into replaceDetails afterwards, so the same holds there.

A test should confirm three things. First, after load the editor's details still hold the body. Second, after a save, merged still carries the answer's body. Third, the dirty check behaves as before: no pending changes right after a load, and none right after a save answer.